When a lesson is exported as web pages, each figure's page only shows the figure in the viewer. The lesson can now also carry the browser drawing program next to its pages, but the pages do not link to it. A student reading a page cannot open that figure in the program to work with it. When the program is included, each page should offer a link, in the page's language, that opens the program with that page's figure already loaded. This should also work with a user's own page template that has no place set aside for such a link.

Today FillFigurePage fills a template's marks: the figure reference, the name, the texts, the linked figures and so on. When a user's template lacks the texts or links mark, PlaceDataScript builds a JSON script element and inserts it before the last </body>, or at the end of the page if there is none. There is no mark for a program link and no field to carry one. So even when the lesson export copies the browser program beside the pages, a page cannot point at it.

I'll add a %PDPROGRAM% mark and two fields to FigurePageFields, ProgramLink and ProgramLinkText. When the link is empty the mark becomes an empty string. When it is set, the mark becomes an anchor whose href and text both go through HtmlEscape. The reference itself comes from a new ProgramReference. It takes the program page's path relative to the figure page (the existing PageFileReference) and appends "?figure=" plus the figure's path relative to the program's folder, percent-encoded. That way a "&", "#" or "+" in a file name stays part of the name and does not break the query. If lexically_relative yields an empty path, I fall back to the figure's file name, as PageFileReference already does.

For templates without the mark, I could copy PlaceDataScript, but the only difference is the element. So I'll split out PlaceBeforeBodyEnd, which takes a ready-made element. PlaceDataScript becomes a thin wrapper around it, and the program link uses a paragraph with class "plandra-open-program" that holds the mark. Insertion happens only when ProgramLink is non-empty, so pages of lessons without the program look exactly as before. The mark must be in the ReplaceMarks list so that both an inserted mark and a template's own mark are filled. A template that already contains the mark gets nothing inserted.

Elsewhere, ExportFigurePage gains a program parameter. When it is non-empty, it sets the link with ProgramReference(program, fields.Figure, page) and the translated text kOpenInProgramText. The lesson export has to ask whether to include the program, ship plandra.html and plandra-program.js with version checks like the viewer's, and pass the program page's path down. The header comment on FillFigurePage should mention the program link too.

Tests should pin down several things. With no program, the output is identical to today's. With a program and a template lacking the mark, exactly one paragraph appears just before </body>. A template with its own mark gets the link in place and no extra paragraph. For a program in a parent folder and a figure in a subfolder, the href carries the right relative paths. Names containing "&", "#", "+" or spaces come out percent-encoded in the query. HTML-special characters in the link text are escaped.